The right-click test in the Commands suite does not reliably check the image-size panel of the status bar. It first waits until thumbnail 2 has loaded or is no longer visible. It then checks panel 1 only if the thumbnail happens to have loaded, so depending on timing it may check nothing. I want the test to pin down both states every time. Before the thumbnail arrives, a right click leaves the size panel empty. Once it has arrived, a right click shows the picture's full width and height. That way a regression in either state fails the test instead of being skipped.

Today the test calls SetSelectedItem(3) and then runs a WaitFor until grid.ImageLoaded(2) or !grid.IsVisible(2). Then it right-clicks the middle of cell 2. It checks the selection, CurrentIndex, panels 0 and 2, the caption and the select count. Panel 1 is compared against "W x H" only inside an if on ImageLoaded(2). If the thumbnail was still pending, or the cell was not visible, the size text is never checked. Nothing is asserted about what panel 1 shows while a thumbnail is still pending.

Thumbnail results reach the grid only through messages. No message has run between the page being shown and the first right click, so the unloaded state can be observed without any wait. I drop the up-front WaitFor and assert ImageLoaded(2) is false before the click. That assertion guards the premise: if something starts pumping messages earlier, the test says so rather than silently passing. After the click I expect panel 1 to be the empty string. Then I wait for ImageLoaded(2) alone, since the visibility escape would let the wait pass without a loaded image. I assert it is loaded and that ImageOriginalWidth(2) is greater than zero, so the comparison cannot pass on a zero size. Then I right-click the same point again and compare panel 1 with the width and height joined by " x ".

The second right click is user input, so it fires the select handler again. The count after it becomes 2, and the later VK_RIGHT check moves from 2 to 3. Everything else after that stays as it is. The viewer is also learning to stop pumping messages once it is closing, through Closing() and CancelLoad(). This test relies on message timing, so it should state its assumptions explicitly rather than depend on when loads happen to finish.